When comparing or joining lists, two entries for the same bootleg match only if their Date and Band are byte-for-byte equal, so "band " and "Band", or "1 May 1999" and "1999.05.01", are treated as different shows. Users want a "Loose match" option in the list functions that treats such variants as the same bootleg. The choice should be remembered between sessions and be off by default.

Matching now lives in RecordsMatch and TMatchIndex. Both compare Date and Band exactly, and the Source and Media codes only where the options ask for them. I am adding a Loose flag to TMatchOptions. When it is set, matching and hashing use a normalized key from core/LooseMatch instead of the raw fields. TMatchIndex stores each group's key so that it does not rebuild the key on every probe. The user's choice needs to persist, so TProgram gets a LooseMatch field, defaulting to false. The form logic probably copies that field into and out of the options it uses.

In the settings table, I register it as a BoolSetting named "ListFuncLoose" right after the ListFuncParam entries and before LegacyCodePage, with false as the default. The settings tests should check three things: the default is false, the name is among the stored names, and a non-default value of 1 round-trips.